The struct that describes each entry of the main window's control table is called a "spec". The name doesn't fit what it is, which is one row of a table. The type and its uses in the builder, the dresser and the tab-order test should read as table rows so the code says what it means. Nothing about behaviour should change.

The header defines the struct with name, kind, parent, text, geometry, checked, tab, tag, hint, hidden, disabled and handCursor fields, and MainWindowControls() returns a span of them. Every consumer walks that span. BuildControls and MakeControl create widgets from each entry. DressControls sets the tip fields' font. FocusFirstTabStop sorts entries by tab. In this file, TabOrderOfTheTable keeps the entries with a non-negative tab whose control exists and takes Tab, sorts them by tab, and returns their names. Each entry is plainly a row of one static table, so I'm renaming the type to ControlRow and the loop variables from spec to row, in every place at once so everything still compiles.

I'm deliberately not touching field names, sort predicates, filters or the table contents, so this stays a pure rename. Anything else that names the old type, such as other tests or helpers, probably needs the same edit, and I'll search for it. The existing test comparing the widget tab order with TabOrderOfTheTable should keep passing unchanged. That is the check that nothing moved.